When a token's record file was written by an earlier version (one line per record, no tag, at most eight), the current code treats it as not in form and writes a fresh file. The PINs it already refused are lost on upgrade, so they would be tried again. Those refusals should carry over into the new file. A full earlier file should behave like a full record: the next refusal moves the change mark rather than silently dropping a refusal.

Today the RecordFile constructor reads the file and keeps its lines only when the data is exactly kRefusalFileSize and every record line ends in a newline at kRecordChars. Anything else leaves m_lines empty. add then calls layout, which writes the tag, the one new record and free slots. An earlier version's file is never that size, so its records disappear. I'll accept any data that is a whole number of kRecordLine lines and no larger than kRefusalFileSize, with the same newline check. Exactly kMaxRefusals + 1 lines is the current form and goes to m_lines. Anything shorter I keep as m_earlier. holds must also look in m_earlier. layout, when m_lines is empty, puts the new record first, then the distinct earlier ones up to kMaxRefusals, then free slots. After that write m_earlier is cleared. Migrating into the existing rewrite path is simpler than a separate conversion step.

If m_lines is empty and m_earlier already holds kMaxRefusals or more, there is no room. add should return false rather than drop one. Probably the caller then moves the mark, which is what the test expects. The test writes files of two and eight records using PinCacheInternal::keyedRecord, so the file needs that header. It notes one new refusal. It checks that the mark moves only in the eight case, that old0, old1 and new are refused unless the mark moved, and that an unrelated PIN stays unrefused.